Tests that build the app windows each set up their own scratch user folder, and each does it differently. Some use QTemporaryDir and write files through std::ofstream. Others build a path under the system temp directory from the process id, then create it and remove it by hand. When a test fails early, the hand-removed folders can be left behind, and the setup code is copied from test to test. I want one shared way for tests to get a temporary user folder, write seed files such as Parameters.ini into it, and have it cleaned up on its own.

In this screenshot test, a QTemporaryDir holds the folder. Parameters.ini is written with an ofstream opened on folder.filePath(...).toStdString(), and AppContext gets folder.path().toStdString(). Other tests do it by hand: they build a path from fs::temp_directory_path() and the application pid, call remove_all and create_directories, and call remove_all again at the end. That last remove_all only runs if the test gets that far, so a failed assertion probably leaves the folder on disk. These are two idioms for one job. I'm adding a small support helper, TemporaryUserFolder. It removes the folder in its destructor, path() returns a std::string that fits straight into AppContext, write(name, text) seeds a file, and file(name) gives a full path for cases like copy_file.

I could keep using QTemporaryDir everywhere, but then every caller keeps its toStdString conversions and its ofstream boilerplate. write() has to be const, because the tests hold the folder as const. In this file the change is small. I include the helper, drop <fstream>, and keep the ini contents exactly as they are, since the screenshot depends on those settings. The thermostat run, comment menu, TecBase menu and name-width tests all move over in the same way, and the last three lose their manual cleanup. The helper deserves its own check: the folder exists and is empty, write() creates the file with exactly the given contents, and the folder is gone after destruction.